The feedback screen's "no file manager" alert, which shows the read-only path to the saved report when neither xdg-open nor a file manager can open the folder, is covered only by behavioural checks. Nobody can see what the alert looks like, and it is never exercised under anything but the default colour scheme. I want the existing parameterised test to also produce a screenshot of the alert, once in the default scheme and once in the white scheme. That way the layout and contrast of the alert can be reviewed in both appearances, and regressions in either become visible.

The FeedbackShowFolder test is parameterised over two OpenerCase values. One case has no xdg-open on PATH. The other has an xdg-open that finds no file manager. In both, the test drives the settings screen to the feedback alert and checks the path field: its text, that it is read-only, and that the whole path is selected. It never grabs the window, so the alert's look is not recorded. The app's appearance is never touched, so everything renders in whatever scheme PBAppearance starts with.

Rather than double the matrix, I'll add a scheme field to OpenerCase and assign one scheme per existing case. The default scheme goes to NoXdgOpenOnPath and the white scheme goes to XdgOpenFindsNoFileManager. Both schemes get covered without extra test runs, and both still exercise the alert. The scheme has to be set before snmRealSettingsViewController and the window are built, because widgets probably style themselves at construction. A qScopeGuard resets it to kDefaultSchemeId afterwards so later tests are not left in the white scheme, mirroring the existing PATH guard. This relies on PBAppearance exposing setSchemeWithId and the kDefaultSchemeId and kWhiteSchemeId ids, which needs a check, as do their types: they must be usable as const char* in the aggregate initialiser. The test file now needs to include ui/PBAppearance.h.

The screenshot goes right after the field assertions, while the alert is still up. It is saved through ScreenTestSupport::grabPath with the scheme id in the filename, so the two images don't overwrite each other. I'll grab it before the xdg-open file check so the capture happens whichever case runs. The test names stay driven by the name field, so existing filters keep working. The image itself asserts nothing. It is an artefact for review, and the behavioural expectations remain the real checks.